The launcher's test sources don't agree with the project's formatting rules. Some statements wrap near 100 columns even though they would fit on one line under the wider limit the rest of the code uses. Others run past the limit. `protected:` sits flush left instead of one space in. An include is out of alphabetical order. As a result, running the formatter churns these files, and unrelated edits pick up noise in review. I want the fatal-path, command-line and login-client tests brought in line with the formatter's output. No test should change what it checks.

The fatal-path test file works, but its layout is out of step with the formatter. It wraps `contains` over three lines and splits several `EXPECT_EQ`/`EXPECT_TRUE` calls before their `<< log` or `<< errors[0]` tails. The `Case` arrays are broken across lines even where the whole initializer fits within a wider column limit. Both `FatalPath` and `Faults` write `protected:` at column zero. The command-line flow and parse tests have the same kind of drift, and the login-client test lists `http/login_client.h` before `account/two_factor.h`. The likely cause is that these files were formatted by hand, or under older settings, before the current configuration took hold. So a format run rewrites them.

I will let the formatter produce the layout rather than hand-tune it, because hand edits would drift again on the next run. I will also not add per-file format-off guards to freeze the current shape. That would hide the inconsistency instead of resolving it, and it would leave these files as exceptions everyone has to remember. The rules appear to be a line limit of about 120, access specifiers indented by one space, and sorted includes. Those already govern the rest of the project, so the tests should simply match.

A few layouts look odd and need a check that they are what the formatter wants. In `OnlyTheWindowLoadsQt` one `Case` entry is too long for a line. The formatter puts each of its fields on its own line while the neighbouring entries stay compact. That is the tool's rule for a braced list that cannot be packed, so I accept it.

In `CliFlow::common`, the returned option list gets aligned into pairs. In the parse test, several `UsageCase` entries split into one field per line. The `headless` and `broken` runs in `ErrorBoxBeforeTheApplication` now break after the `=` instead of inside the call. All of these are whitespace only.

The main thing to protect is that no string literal, escape or argument changes. Several tests compare exact messages: the "could not read … No such file or directory" lines, the `\u{202e}` and `\u2026` cases, and the `LD_DEBUG` cases. Joining or splitting lines must not alter adjacent-literal concatenation or any escape sequence. The formatter only moves tokens, but I will read each joined line to confirm the `+` chains are intact. For example, the `missing.string() + ": No such file or directory\n"` pieces must still produce the same text.

The include reorder in the login-client test is only safe if neither header relies on the other being included first. Each header should be self-contained, but that still needs a look if the build complains. Other test files in the launcher may carry the same drift, so I should run the formatter across the whole test tree, not just these four files.

For verification, the behaviour the tests pin down must not move. The existing suites should build and pass exactly as before, since no assertion's content changes. A formatter check over these files should report nothing left to rewrite, and that is what keeps the cleanup from regressing.